The AVX2 grain renderer still carries readers that gather each half from three or four windows of eight values, plus the per-half state and dispatch branches they need. Yet the rate dispatch always picks a by-quarters reading before it would reach them, so this code never runs while still adding template instantiations, branches to reason about, and stale comments. Please remove the dead reading paths and make the choice between readings a single clear chain. Rendered output must stay bit-identical for every rate, and the comments should explain honestly why quarters win at middling rates.

Today renderVoiceReading computes reach, a bound on how far seven advances can move from a half's first frame, and quarterReach, the same bound for three advances. It then dispatches in stages. Below 7 it uses kNarrow. Below 8 it uses one window. If quarterReach + 1 < 8 it uses kQuarters1. When reach >> 3 is 1 it uses two windows. If quarterReach + 1 < 16 it uses kQuarters2. After that, a second switch on reach >> 3 sends 2 to three windows, 3 to four windows, and anything else to pair-by-pair reading (0). To serve the three- and four-window cases, Half also carries window16 (bit 4 of the distance shifted into the sign bit), and valuesAt has branches that load p + 16 and p + 24.

Working the bounds through shows those branches are unreachable. Once reach >> 3 is 2 or 3, reach is below 32, so 7·rate + 1 plus the small margin is below 32 and rate is under about 4.43. Then 3·rate + 1 is roughly 14.3 at most, so quarterReach + 1 is at most 15, which is below 16, and kQuarters2 has already taken the run. Reach values from 16 up to 31 therefore never reach the second switch. Past that, reach >> 3 is 4 or more, which is the default case anyway. So renderVoice<3> and renderVoice<4> are instantiated and compiled but never called, and halfAt does the window16 shift for nothing.

I want to delete them outright rather than keep them as a fallback. The ordering is deliberate: from one to about four and a half frames per sample, the quarter layout needs fewer permutes and blends than whole-half windows, which would need up to five. So the quarters should win wherever both apply. Keeping the three- and four-window paths would only preserve code that the ordering guarantees never runs.

With those gone, the dispatch becomes one if/else chain. First reach + 1 < 8 chooses narrow; this is the same as the old reach < 7, phrased so the comment fits: each frame's second value lies one further on. Then reach < 8 chooses one window, then quarterReach + 1 < 8 chooses kQuarters1, then reach < 16 chooses two windows, which matches the old reach >> 3 == 1 because reach is already at least 8 there. Next quarterReach + 1 < 16 chooses kQuarters2, and everything else reads pair by pair. I'll hoist the shared margin, 1e-5·(rate + 1), into one variable so the two reach formulas can't drift apart. The rate ≥ 1024 guard still sets both reaches to 1 << 20, which still falls through to 0.

Elsewhere, window16 goes from Half and from halfAt. valuesAt shrinks to one or two windows, and a static_assert guards against a caller asking for more. The blockAt comment and the kQuarters1 comment need updating to match. I also need to look for anything else in the project that names renderVoice<3> or <4> or window16, such as tests or benchmarks, and probably a scalar reference or another backend that documents the window scheme.

A test should pin the dispatch boundaries to the same reading as before. In particular, rates around 2.2 to 4.5 must keep landing on kQuarters2 rather than pair by pair. Output should be compared against the scalar path across a sweep of rates crossing each threshold, including values near 1, 8/7, 15/7, 4.43 and 1024, for both mono and stereo. The results should be bit-identical to what the renderer produces now.